Two benchmark files each carry their own identical copy of the helper that builds the synthetic stereo room measurement. That is decaying noise with a strong direct sound spiked in. The copies can drift apart, which would make results across benchmarks incomparable. The room fixture should have a single definition in the shared bench helpers, next to the noise generator it wraps.

Today this file and one other benchmark each define a local Room(int order). It builds a 16-bit, two-channel SampleBlock from bench::DecayingStereoNoise(order) and overwrites samples 200 and 201 with 30000 and 28000. The block is interleaved stereo, so those two values are frame 100, left and right. Both copies are byte-for-byte the same. I move the helper into the shared bench header as bench::DecayingStereoRoom. Its comment states the frame-100 direct sound. The header then has to include store/samples.h for SampleBlock.

I keep the body exactly the same so benchmark inputs, and therefore timings, don't shift. I could have parameterised the spike position or amplitude, but nothing needs that yet. The call sites in BM_CalculateImpulseParameters and BM_IsoParameters just swap to the shared name. The RecoverImpulseResponses call gets rewrapped for line length. Measurement(order) stays local here because only this file uses it. The sample vector must hold at least 202 entries for the spike writes. That depends on the smallest order the benchmarks register, so it is worth checking. There is no behaviour to test beyond both benchmarks still building and running with unchanged inputs.